The start-up test answers the first window the moment it is reported exposed. A real user answers only once that window is painted on screen. The test should model that timing, and it should check that the pane's page still loads whether the main window is already shown or still hidden.

At present the test starts the program with StartLikeMain, waits in qWaitForWindowExposed for window 1, and then immediately clicks Command1 or takes the other path. Being exposed does not mean painted. On some platforms the click can land before the window is really drawn, and possibly before the program's own on-screen bookkeeping has happened. That is not how a user behaves, and it can make the later checks on WindowState and the pane URL depend on timing. The code around the start-up also seems to change how it chooses the windowing platform. That probably makes the exposure timing less predictable.

A fixed qWait of 100 ms after exposure is the simplest faithful model of "the user answers once the window is painted". Polling some internal paint flag would tie the test to implementation details. The existing QTRY_VERIFY on LoadedPane content already covers late loading, so I only widen its comment: the page must load whether the main window is shown yet or still hidden.